The CLI's check command looks at an Autogiro file's rows and checks the file against the bank calendar and deadlines. It never looks at the register. A payment to a payer whose mandate was sent but never approved therefore passes, even though the desktop app knows about it. I want check to also give the register's warnings. It should use the default register when one exists, or one chosen with --register PATH. The warnings should appear in the normal text output and in the JSON output. A chosen register that does not exist should be reported as an error.

Today runCheck collects row problems from CheckDocumentRows and findings from CheckDelivery. It prints both through PrintCheckFindings, in text or JSON. The register plays no part. A payment order to payer 1001, whose mandate was delivered but is still only "Skickat", looks clean to the CLI. The register could flag it, but the CLI never opens one. That gap is the whole need.

The register findings should behave like delivery findings so the printer treats them the same way. Both the text and JSON shapes then come for free. So I plan to append a list of register warnings to the CheckDelivery result. A helper, probably in a new cli/CheckRegister unit, would take the document, the optional path and stderr for errors. I would rather not give the printer its own register section. That would mean duplicating the JSON and text formatting and the exit-code logic.

The option handling follows the existing pattern. Options gets an optional registerPath. optionBelongsTo accepts --register only for check, the same as --now and --json. parseOptions reads the value, and the usage text gains the flag plus a sentence saying check also looks at the register when one exists. With no --register given, the default register is used if it exists, and nothing happens if it does not. If the user names a register that is missing, that is a mistake: the command should exit with status 2 and say "saknas.sqlite finns inte" on stderr rather than silently skip the check. I still need to look at how the helper signals that failure back so runCheck returns 2 rather than printing findings.

The default register's location comes from XDG_DATA_HOME, under "Lumora Valmo/register.sqlite". In the test harness I therefore set XDG_DATA_HOME to the temporary folder alongside XDG_CONFIG_HOME. Otherwise the test would read the developer's real register.

The test builds one scenario and runs it through several cases. It creates a fresh register by running "register --register PATH deliver" on a file with a new mandate for 1001 dated 2025-01-20. It then writes a payment file for that payer and runs check with --now 2025-02-20. The cases are these:
- With no register, the mandate message must be absent.
- With the chosen register, the text line must read "file:2: Betalarnummer: varning: Betalare 1001 har inget godkänt medgivande: Skickat sedan 2025-01-20." This pins down the line number, the field name and the level.
- With --json, the object must carry level "varning", line 2, list "BtuList" and the message.
- With the default register copied into place, the message must appear without the flag.
- With a missing chosen register, the status must be 2 and the error must be on stderr.

The order matters. The default-register case copies the file in only after the no-register case has run. So the earlier case really checks the absence of a default, and the missing-register case checks that a bad explicit path is not quietly replaced by the default. The status for every warning case stays 0, which confirms that warnings do not count as problems. I should check that PrintCheckFindings already treats the "varning" level that way rather than assume it.